Body cells in the grid view can disagree with their tooltips. The text painted in a cell is shortened against one width, while the check that decides whether to show the full-text tooltip shortens against another. A cell can be drawn with an ellipsis and no tooltip, or drawn in full and still get one. Painting and tooltip should agree on what each cell shows, and text should be shortened only when it truly does not fit.

Right now the delegate's paint fits the display text with `fittedText(..., r.width(), false)`, where `r` is the rect it paints in. `viewportEvent`, on a tooltip event, fits the same text against `columnWidth(i.column())` and shows the tooltip only when the result differs from the full text. These two widths probably don't match, for example if `r` excludes the grid line. So the painted string and the string the tooltip logic compares against can differ. Fixing one call site by hand would leave them free to drift apart again. I'd rather have a single answer to "what does this body cell show". I'll add `shownText(index)` on `GridView`, fitting against `columnWidth(index.column())`, declare it in the header next to `fittedText`, and call it from both paint and the tooltip check. Header text stays on its own path through `fittedText` with `header` true. Number text still goes through `IsNumberText` inside `fittedText`, unchanged.

The existing test checks each non-number body cell using `fittedText` with the column width, and measures room as `columnWidth` minus 6. I'll switch it to use `shownText`. Body-cell room will be measured from the cell's `visualRect` width minus 6, and header room from the header's `sectionSize` minus `headPadding`, so the test checks the space text is actually painted in. The test should also pin down that text which already fits in that room comes back unshortened. That, together with the existing "fits within room" check, catches a mismatch in either direction.